The console summary printed at shutdown can deadlock, or nearly so. When it reports files that are still open, it holds the print lock and the core-variable lock while it writes log lines. Writing a log line may itself open the log file, which takes those same locks again. The summary should still report the open-file count and each leaked file name, but it must never hang the shutdown path.

Today PrintSummary takes ZN_LOCK_PRINT and then ZN_LOCK_CORE_VARIABLE, following the file layer's order. It then calls ZN_Log and ZN_LogEx while holding both locks: once for the open-file count, and once for each entry in zn_core.open_files. The trouble is that the log writer opens its file under PRINT, and the file layer takes PRINT before CORE_VARIABLE. Calling the logger from inside that section therefore re-enters locking on both locks. Whether that deadlocks depends on whether these named locks are recursive, which I should probably confirm. Either way, logging from inside the critical section is the fragile part. Matching the lock order alone doesn't fix that.

My plan is to drop PRINT altogether and hold only CORE_VARIABLE, and only long enough to snapshot the state. That means copying open_file_count and the handle names into a local vector of strings. I copy the names instead of keeping char pointers, because once the lock is released another thread could close a handle and free its name. A null handle or a null name becomes an empty string, as it does now. I release the lock and then log. That needs the <string> and <vector> includes. One edge case: the count and the array length are read at the same moment, but they could still disagree. I print the count and loop over the names, as before. A test should open a file, leave it open, call PrintSummary, and check that the call returns and that the file's name appears in the log.